In multi-user mode every table lock and every most-updated load checks for an abandoned writer's journal, even on statements after the first in a transaction that already holds a lock keeping other writers out. This adds a file lookup per statement. Skip that repeated check when it cannot find anything.

Today TNRDDiskTableData::LockTable calls Pages().RecoverAbandonedChangeSet() after every successful lock. LoadMostUpdated calls it whenever MultiUser() is true. That means each statement of a transaction looks for the journal file again. If the session already holds, through a physical lock of its own, an ltXIRW, ltRW or ltX lock on the table, no other session's writer can have changed or committed the table since that lock was taken, and the check was done when it was taken. So I want the lock manager to answer one question: does this session hold such a lock on this table? It walks SessionLocks(sessionID) under FCSect and matches LocksFilePageNo against the file's StartPageNo, requiring HasPhysicalLock as well.

In LockTable the answer has to be read before the new lock is taken. Otherwise the lock just acquired would always count, and the first statement would skip recovery. I also wrap the call so that a closed or null locks file counts as "not kept out". A test should pin down several cases. The first lock in a transaction still recovers an abandoned journal. A later lock by the same session does not look for it. A lock held only logically (no physical lock) or an ltS lock still triggers the check. Callers also need a look at whether the three lock types are really the complete set that excludes writers.